The source files are formatted inconsistently. Some lines run past the project's column limit, others are wrapped early although they would fit, and trailing comments are padded to different columns. This makes reviews noisy and editors fight each other. Every file should match what the project's formatter produces at its configured width, with no change in behaviour.

In this file, tga_header aligns its trailing comments across an extra-padded column, so the comments all sit at one column, further out than the formatter would place them. Separately, the signatures of jpeg_encode_plain and jpeg_encode are wrapped even though, at the configured width, more of the parameters fit on the first line. Across the project I see the mirror case as well: lines such as the sparkle store in alt_animation_draw, rgb332_plane and the tga_write_indexed check run past the limit. They need breaking, while one-line helpers like screen and later can be joined. The cause is that the files were hand-formatted, or formatted under different settings, rather than under one shared configuration.

I will run the formatter over every source file rather than fixing the lines by hand. That way short and long lines, comment alignment, and continuation indents all follow one rule, and the next edit will not bring the drift back. Nothing semantic may change. The jpeg_encode_plain comment about staying free of destructors because of longjmp keeps its place, and all bodies are untouched. To check the result, the build should produce the same output as before, and running the formatter a second time over the tree should leave it unchanged. A formatting check in the build or in review would keep it that way.